The sources do not match what the project's code formatter produces. Some lines run past the column limit, continuation lines are indented unevenly, and short statements are wrapped in some places and kept on one line in others. In this quote download test file, a setenv call runs past the limit and a wrapped argument is out of step with its call. I want every file in the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can stay clean.

Right now the quote download tests are hand-wrapped, and the wrapping does not agree with the formatter. In ReadsDataRowsAndCountsEveryRowPassedOver, the third Row argument continues the concatenation inside QuotePage but sits at an indent that does not line it up with that expression. In PagesWithoutDateOrWithABadVolume, the bad-page call breaks inside the concatenation when it could break right after ParseQuotePageRows( and keep the whole QuotePage expression on one line. The setenv line in NoServerAtAllEndsTheTriesAtOnceAndSaysWhy is too long for the limit. The other files in the tree show the same drift: include order, short if statements, one-line function bodies, and long string initialisers.

I will not fix these by hand one file at a time. I will run the formatter over the whole tree and keep what it outputs. Hand edits would drift again, and only the tool's output gives a check something fixed to compare against. As a result, some changes go against what a person would choose, such as moving the trailing 1 of setenv onto its own line. I accept that, because the aim is to agree with the tool, not with taste.

Every change here must be whitespace or line breaks only. String literals such as "http://127.0.0.1:" and the expected messages must stay byte for byte the same. Where the formatter breaks a long string expression, it must only move whole tokens. I need to check that include reordering in other files does not change what compiles, for example where a main header moves to the top. To confirm there is no behaviour change, the build should still succeed and the test suite should give the same results as before. Running the formatter again in check mode should then report nothing.